The power integral of |FY|² over a finite layer is computed numerically, and the cost grows with how many wavelengths the layer spans. I want it computed exactly for every layer, accurate at cut-off (q = 0) and in layers where the field grows or decays strongly, with the header comment describing the new method.

Today `layerPower` splits the layer into panels of |q| h ≤ 4 (`kPanel`) and applies 16-point Gauss-Legendre on each. Every node calls `carry` to rebuild FY from FY0 and FZ0. The number of panels is `ceil(q*d/kPanel)` with q = KO |KC wx|, so a thick layer costs many field evaluations. The result is also still an approximation where a closed form exists. Since FY = a cos(qs) + c sin(qs)/q, |FY|² has three product terms, and each can be integrated analytically.

A single formula won't serve both regimes. For thin layers (|q| d ≤ 1) I use the cos/sin form with sinh(y)/y and sin(x)/x, each equal to 1 at zero, so q = 0 is exact. The |sin/q|² term needs the difference shc − snc divided by x² + y². That difference cancels badly, so I evaluate it by a series instead. For thick layers I split FY into exp(±iqs) parts with expm1-based terms, so nothing cancels however much the layer damps or amplifies the field. The header comment, the Gauss tables and the `<array>` include have to go. The local `at` helper is dropped in favour of `common/index.h`; its users still need a look to confirm they compile.

Tests should compare against a high-order reference quadrature for lossless, lossy and gain layers, for q = 0 exactly, and on both sides of |q| d = 1. They should also check that d ≤ 0 still returns 0.